When a menu command clicks a toolbar button in a frame and that button's command fails, the error is silently swallowed. A lost database connection there never triggers reconnection the way it does elsewhere, so the user gets no feedback and the session stays broken. Errors from these frame buttons should reach the application's normal error handling.

Today Clica_Botao_Frame walks m_frames and skips any frame that is null, hidden or whose ui::tag is not 1. Among the rest it looks for a bitmap button that is enabled and whose objectName matches the lowercased name, and calls b->click(). All of this sits inside a catch (...) that does nothing, so any exception from the slot dies there. The comment says the window stays as it was, but that also hides connection failures from the handler that would start reconnecting. Removing the try/catch is the obvious fix. It is not enough on its own, because the exception would then unwind through QAbstractButton::click(), and Qt's own code is built without exception support, so its clean-up would be skipped.

So I will emit b->clicked(b->isChecked()) directly. That runs the connected slots without passing through Qt's internals, and the error travels up to the calling menu command and on to the application handler. The catch: click() would also toggle checkable buttons and emit pressed/released. These bitmap buttons are probably plain command buttons, but that needs a look. A test should check that an exception thrown from a frame button's slot reaches the caller, and that an ordinary click still runs the command exactly once.